Which connections a received message is pushed to is decided inside the delivery loop, tied to the live connection list. So the addressee and moderator rules cannot be checked without real connections. The rule should be testable on its own, with the same behaviour.

Today `SendReceivedMsg` walks `m_connections.OnlineUsers()` and builds the record line. For each entry it skips the entry when `Whose` is empty and reads the user name from `Tag(index)` with the colon stripped. It asks `IsConnected`, pushes to an open connection whose user matches `Whose` ignoring case, and sets `delivered`. When `Whose` is exactly "Moderator", it also pushes to open connections of what are probably moderators, but only until `delivered` is set. This ordering subtlety is easy to break and impossible to unit-test there.

I'll lift the choice of targets into a free function declared in this header. It takes the record, the online list, and two callbacks: one telling whether an index is open, one telling whether a user is a moderator. A test can then fake both. Naming `Connections::OnlineUser` needs the full `connections.h`, since a nested type can't be forward-declared. I also need `<functional>` and `<QList>`. The function takes `clsSMSsvc`, which `clsSMS` now derives from. The caller then just pushes to the returned indices. The user name now comes from the `user` field of each entry rather than from `Tag(index)`, so whether these always agree still needs a look. A test should pin down several things:
- the addressee is matched ignoring case
- closed connections are skipped
- an empty `Whose` yields nothing
- a message to "Moderator" fans out to moderators until a user named "Moderator" takes it, with later moderators skipped
- lower-case "moderator" is treated only as a normal addressee
- `isModerator` is never asked for other messages